Two test files each declare their own private `TreeHost` window to parent a `CKivPicFileShellTree`. One is in the screenshot test and the other in the shell-tree tests. Both free item records on deletion and pass selection changes to the tree, but their creation code and helper methods differ. A fix to one copy does not reach the other. I want a single host that both kinds of test share. It should let a caller choose the tree's styles and size, and it should keep everything the shell-tree tests rely on. The tests should behave exactly as they do today.

Right now the screenshot test's `TreeHost` has no constructor of its own. The test calls `Create` on the host with a 320×480 rectangle, then creates the tree as child 1003 with visible, button, line, lines-at-root and show-selection styles, and asserts that each step succeeds. Its `OnNotify` frees the `ShellTreeItemData` on `TVN_DELETEITEMW` and forwards `TVN_SELCHANGEDW` to `OnSelectionChanged`. Its `Open` helper looks for the first child whose text contains the given string, then selects and expands it. A null parent means "start from `GetRootItem`". The shell-tree tests' copy builds both windows in its constructor, using 300×400 and only buttons and lines. It counts releases, keeps the last `OnSelectionChanged` result, and offers `Texts` and an exact-match `Child`. Both walk children in almost the same way.

I'll move one host into a shared test header that both files include. Its constructor takes the tree style and a size, so the screenshot test can ask for its visible 320×480 tree in one line. The default has to match what the shell-tree tests use now, which is probably those same button and line styles at 300×400. I need to check that every `TEST_F` still constructs it the way it expects. The shared host keeps `released`, `lastSelection`, `path`, `Texts`, `Child` and `Open`. I could keep `Open`'s null-means-root case, but `Texts` and `Child` already take a parent handle and call `GetChildItem`. Passing `TVI_ROOT` as the parent lets all three share one child walk with no special case, so the screenshot test calls `Open(TVI_ROOT, ...)`. I need to confirm that `GetChildItem(TVI_ROOT)` yields the first top-level item on this tree control.

The screenshot test loses its explicit `ASSERT_TRUE` around the two `Create` calls. So the shared constructor should fail loudly if either window cannot be made, probably with a gtest assertion or an expectation inside it. The destructor still calls `DestroyWindow`, so deletions still arrive and the records are freed. `Open` keeps its substring match and `Child` keeps exact equality. Those two behave differently on purpose, and I must not merge them.

While I'm in the shell-tree tests, I'll tidy the drive-type table into a loop over pairs with structured bindings. It checks the same four paths against the same types. The screenshot test is disabled, but it must still compile against the new constructor. The existing shell-tree tests are the real check here. They should pass unchanged, especially the release counts after a tree is cleared and the `lastSelection` and `path` results on first selection.